Moving text between records and the SQL drivers costs more than it should. Each field write copies the value's text into a temporary string even when it is already text. Each Latin-1↔UTF-8 conversion builds a fresh string and walks it byte by byte, even though names and keys are nearly always plain ASCII and come out unchanged. Row readers and parameter binders that reuse their values cannot avoid these allocations. Conversions should be able to fill storage the caller already holds, ASCII should pass through cheaply, and field writes should not copy text needlessly. Results must stay identical.

Today writeField builds a std::string for every text field: an empty one for null, and otherwise value.asText(). For a value that is already text this is a full copy made only to be memcpy'd into the buffer. latin1ToUtf8 and utf8ToLatin1 each return a new string, reserve text.size(), and inspect every byte, so a Postgres row or a SQLite bind allocates once per text column even when nothing changes.

In writeField I only need a view. Numbers still have to be printed, so I keep a local string for that case. For text I view value.text directly. For null the view stays empty, as before. For a text value I probably get the same bytes asText would give, so padding and truncation should not change. For the conversions I add a pre-check, isAscii, that tests eight bytes at a time against the 0x80 high-bit mask and finishes with a byte loop. memcpy into a uint64_t avoids unaligned reads, and the mask works the same in either byte order. When the text is ASCII, both directions reduce to out.assign(text).

I put the real work in overloads that write into a caller's string and replace its contents rather than appending. The string-returning versions stay as thin wrappers, so existing callers keep their behaviour. The Latin-1 path can reserve text.size() * 2 because each byte becomes at most two. The UTF-8 path only shrinks, so it just clears. One precondition: the input must not view the output string, because the slow path clears out before reading. The header has to declare the overloads and isAscii. The SQLite binder and the Postgres reader can then convert into reused storage, such as converted_ and value.setText().

Tests should cover ASCII round-trips, high Latin-1 bytes both ways, and lengths of 7, 8, 9 and 16. A non-ASCII byte should be tried in the word part and in the tail. Code points above 0xFF should become '?' and malformed bytes should be taken as Latin-1. A pre-filled out must be replaced, not appended to. For writeField, null, integer, real and text values should be written into both padded and truncated fields.